Several sources no longer match the project's formatter style. Lines were wrapped by hand, trailing comments are misaligned and include blocks are out of order. In this file that means the column-axis check in `setColumns`, the accessible-description ternary and the chart title in `render`. Running the formatter over the tree produces a spurious diff, which buries real changes in review and makes any format check fail. The code should be exactly as the formatter writes it, with no change in behaviour.

Today `setColumns` drops the charge axis when it has the wrong number of charges, when the charges are not sorted, or when two adjacent charges are equal. That logic is right, but the condition is broken across lines in a way the formatter would not choose. The nested ternary that builds the screen-reader description is also aligned by hand. In `render`, the title ternary puts its `?` branch on the same line as `m_axis` with a deep hanging indent. The formatter wants the condition on its own line and both branches indented beneath it. None of this affects what the plot draws or reports.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit and wrapping rules. Other files show the same drift: a `byCharge` call in a test, a `QMetaObject::invokeMethod` call, misaligned trailing comments in the `Step` and `ChargeAxis` structs, a long `while` condition in `chargeText`, and include blocks that are not alphabetical, such as the boost header placed ahead of `<algorithm>`. I could fix each spot by eye, but that would likely still disagree with the tool in small ways. So I will run the formatter over everything and accept its output as it stands, rather than argue with any single choice it makes.

The risk in a pure reformat is a token changing by accident. Three things must survive untouched: the three-part axis condition with its `||` grouping inside the parentheses, the "By charge: " and "By string: " prefixes, and the title text with its `%1`/`%2` arguments. Reordering includes could in principle matter if a header depended on an earlier one, so that still needs a look, but it is probably harmless here. No new test is needed, and the existing tests, including the ladder description comparisons, should pass unchanged. A formatter dry run over the tree should then report nothing.